The deep-link service reads its scheme list straight out of raw JSON. It quietly skips entries, arrays and strings that are malformed, and that parsing is separate from the rest of the configuration reading. The service should instead take the link section already checked by the config reader. That gives the scheme rules a single home, so malformed settings are no longer silently dropped.

Right now LinkServiceState is built from a raw nlohmann::json section. "Configured" means the section is non-null. The schemes come from configured_schemes. That function walks "desktop", which may be one object or an array of objects. From each "schemes" array it keeps only the strings and ignores anything that isn't the expected shape. This duplicates the config layer's job, and bad input just disappears. I'll make the constructor take std::optional<config::LinkSection>. Configured becomes has_value(), and the schemes come from desktop_schemes(). That way the order and the single-or-list forms are decided once, by the reader. I'm dropping configured_schemes and its helper rather than keeping them as a fallback.

The header needs config/sections.h. Every caller has to be updated: the gtk and win32 start-up registration code and its tests probably pass JSON today and need a look. Tests should build sections through read_link_section. They should pin down that std::nullopt takes no links. They should also confirm that a lone argument carrying a configured scheme still becomes the current link.